Two instance-lock tests each carry their own copy of the steps that fill the first copy's request queue with non-request bytes. One checks that the sender connected and the other does not. In the never-read case, a failed connection goes unnoticed and the test would send on an invalid descriptor. I want one shared way to fill the queue, so both tests behave the same and stay in step.

Today ASecondCopyWaitsBrieflyForRoomInAFullQueue opens a sender with ConnectedSender and asserts it is non-negative. It then sends single "x" bytes until a send fails or 10000 have gone, and closes the sender. The QueueFullAndNeverRead entry in kNoOneListening repeats that loop inline, but it never checks the descriptor. If the connection fails it sends and closes on -1, and the expected EAGAIN would then depend on a setup that never happened. The fix is a small helper placed after ConnectedSender. It connects, returns -1 if it cannot, otherwise sends up to 10000 bytes and closes the sender, and returns how many bytes were queued.

Returning the count, with -1 as the failure value, fits both callers. The full-queue test can assert the result is at least zero and still has the count in hand. The lambda has a void shape and takes FirstClaim&, so it simply calls the helper. I keep the 10000 cap and the one-byte sends as they are, so the queue fills exactly as before. The lambda still ignores a failed connection. Tightening that would mean changing the table's setup signature, and I leave that for now. Neither test's expectations change; the full-queue test still asserts the fill succeeded before starting the second claim.